The upload check passes jobs whose articles have image tags the upload will never send. Examples are a PNG renamed to .jpg, a file nested too deep under img, a hidden file or a link, or a product that does not send inserted images at all. The operator only finds out after the upload, when the pictures are missing. The check should stop on each such tag and name the tab and article. It should also warn, without stopping, about coded meta values that will go out as "BAD" and about HTML entity references that the "&" → "＆" rule will turn into visible text.

Right now RunUploadCheck chains three steps with short-circuit &&: CheckTabs, then CheckSourceImages, then CheckMetaFiles. None of them opens an article and looks at its image tags. The job preflight does look at them, through ImageSourceProblem(jobFolder, source). That function only asks whether the path is under img/ and whether a file exists there. So an article can pass both checks and still lose its pictures on upload. The file exists, but InsertedImageFiles skips it because it is hidden, a link, not named .jpg, or sits deeper than it walks. Or the product's insImage isn't "Y" and nothing is sent at all.

The underlying cause is that two sets of rules have drifted apart: what the check accepts and what the upload collects. I want one statement of the rules. ImageSourceProblem will take the whole TJobDefine and mirror InsertedImageFiles step by step. That means the insImage flag, the MaxInsertedImageDepth limit, hidden parts, links, existence, the .jpg name and a JPEG signature in the first bytes. ArticleImageProblems wraps that per article. The preflight and the upload check then both call it, so there is no second place where they can drift. InsertedImageFiles itself becomes a recursive walk bounded by the same depth constant. A second validator inside the upload code would only repeat the drift problem.

In the upload check I add CheckArticleImages after CheckTabs and before CheckSourceImages. It loops over tabs up to qMin(job.TabsCount, MaxTabs), loads the article tree and each article's text, and reports every problem prefixed with the tab name. If anything turns up it ends with UploadCheckErrorReport and fails the check. The tree and text loaders talk through an Interaction. Their complaints about unreadable files belong to the text phase, so I hand them a silent Interaction: ShowInfo does nothing and AskYesNo answers no. An article that won't load is skipped here rather than reported twice.

The warnings are a separate function, UploadWarnings, and are reported only when the hard checks passed and codes were given. To find "BAD" values I don't want to re-derive coding rules. Instead I build the same records the upload would build. That is CoreRecordFromMeta when the meta file exists and reads, otherwise CoreRecordWithoutMeta. When there is meta, ExMetaRecords and ImageMetaRecord are added too. I then scan the '|'-separated pairs for an "=BAD" ending and report each key once per article.

Content numbers come from the page-info file and are padded with n+1 up to the tree count. options may be null, and then the default subjects stay empty. Entity references are found with a regex for numeric, hex and named forms, from the second line of the article on; the first line is probably not body text. The warning reports the first match and the count.

The header gets default null arguments for codes and options, so existing callers keep compiling. Callers that have the code table should probably pass it, and that needs a look. The preflight's fix hint now mentions JPEG. Tests should cover several cases. A .jpg holding PNG bytes stops the check with "PNG" in the line. A hidden or too-deep path stops it, and a valid nested JPEG passes. insImage other than "Y" stops on any image tag. An unknown code produces one BAD warning listing the keys. "&amp;" in the body yields the entity warning with its count, while the same text on the first line does not. Finally, warnings appear only when passed is true and never change it.